Opening a record whose derived index name is itself a record destroys data. A record named like "data.ind" gets the index written over itself, and any record whose name is under four characters writes its index to "ind" in the same folder, clobbering a record that happens to have that name. Opening must never overwrite a record. Such records should still be indexed correctly, with the index kept somewhere harmless.

The index path is derived from the record name. Judging by "sdata.rmd" and the cases at hand, it is probably formed by replacing the trailing three characters with "ind". For "data.ind" the result is the record's own path. For any name shorter than four characters the result is a bare "ind" next to it, which may be another record. Open then builds and writes the index at that path and overwrites the record. I plan to detect when the derived path equals the record's path, or names an existing file that is not an index this code wrote. In those cases I will fall back to the existing user-cache location that read-only folders already use, rather than invent a new name scheme in the folder. Reusing that path keeps one fallback mechanism. Its lookup key probably needs to include the full record path so that different records do not collide there. How a foreign file is told apart from one of our own indexes still needs a look.

Because the fallback now writes into the cache, the fixture points XDG_CACHE_HOME at a directory under the test folder so that no test touches the real user cache. The new test opens "data.ind" and "abc" while a record named "ind" exists. It asserts that IndexPath is neither "data.ind" nor "ind", that PublishedInstants matches the truth count, and that the bytes of both "data.ind" and "ind" are unchanged afterwards.